Two tests in the Corvel breakpoint-run suite carry the same long ending, word for word. One checks that a copied workspace stops at its breakpoint after "Yes". The other checks a source recorded in another spelling. The only difference between the two endings is the failure message when no stop happens. Because of this duplication, any change to how these tests drive the start key, check the execution point or shut the session down has to be made twice, and the two copies can drift apart. The ending should live in one place, each test should keep its own failure message, and the behaviour under test should stay exactly the same.

Today both tests end the same way once the download notice has arrived and the breakpoint count has been checked. They post the start key down to the simulator window and pump until the debug session reaches Stopped, with a 20s limit. On timeout they fail with their own message. They then post the key up and check that kBreakLine carries editor::kLineExecutionPoint. They expect the `told` collection to be empty. Finally they press Shift+F5, pump until Idle with a 10s limit, and close the app.

The cause is plain duplication. Nothing differs between the two copies except the text streamed after the ASSERT on Stopped: "no stop at the copy's breakpoint" in one test and "no stop at the breakpoint" in the other. I'll move the sequence into a protected member of the fixture, named StopsAtTheBreakLineAndEnds. It takes the app, the source document and that message as a const char*. It sits beside the existing helper that pumps until Running, which takes the app and returns a PumpUntil result. Being a fixture member, it can reach `told`, PressKey, LineFlags and Close just as the test bodies do. It gets the debug session through app.debug_session() rather than needing the caller's local reference.

One point needs care: ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the stop never comes, the helper stops there. It skips the key-up, the flag checks, Shift+F5 and Close. Control then returns to the test body, which has nothing left to run, because the call is the last statement in both tests. So the early exit behaves the same as the inline ASSERT did. That only holds while the call stays last. If someone later appends work after it, they would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE.

The existing `EXPECT_TRUE(told.empty()) << told.front();` carries over unchanged. I'm not changing its behaviour here, only its location. The helper's void return type is also required, because ASSERT_* can only be used in void functions.

Other tests probably have similar endings, for example ones that stop at a different line. Any that match this exact sequence would be worth looking at, but I'll only convert the two known duplicates. No new test is needed, because the two existing tests are what pin the behaviour. They should still pass, and each should still report its own message when the Stopped state never arrives within 20s.